The headless sim runner only reports frame count, final game state and wall time. It cannot run a race unattended, and its report says nothing about how a race went. A run should start the race itself and report laps, finish places, finish frames and ranking per player, so results can be checked automatically.

Right now RunFrames applies the scripted input for each frame and calls engine.RunFrame until the frame limit or until RunFrame returns false. main then fills the report with frames, finalState and wallSeconds. The JSON has no race data, and nothing in the loop moves the game into a race, so a headless run probably never gets past the menus unless the input script drives them. I'm adding a RaceStarter that gets a BeforeFrame call with the current frame count, ahead of input.ApplyFrame. That way race setup is in place before the frame's input and systems run. What RaceStarter does internally still needs a careful look.

After the loop, and before Factory::DestroyAll tears the world down, I set report.race = SimReport::CaptureRace(). CaptureRace reads the checkpoint system. It returns nothing when there are no gates and no ranking, so non-race runs keep the old JSON shape. The order matters because capturing after teardown could read cleared state. A test should check both shapes. With no race, the report has no race key. With a race, laps_to_run, the four-element laps_done, finish_places and finish_frames are present, and a player who has not finished gets -1 in those last two. The ranking should list the leader first.